The updater swaps in the new executable before it shows "更新成功！", so a program killed while that box waits leaves the new file in place with the old one beside it. Afterwards it treats a new program that merely keeps running for a few seconds as started, even if it never says it runs. The swap should happen only after the user has seen the success box. The new program should have to announce that it runs within a generous wait, and the window should say a new version is starting. The wait should be settable so tests can shorten it.

Today `Complete` checks the download's result and trust, then replaces the program under `mutex_` and keeps the old file beside it. Only after that does it show the success box and call `RunProgram(program, kNewProgramPatience)`. That constant is 5000 ms and is documented as how long a program that does not say it runs must keep running to count as started. If the result is anything but `Running`, the old file is put back and `Fail` reports it. Otherwise the old file is deleted and the process ends with 0.

There are two weaknesses. The first is that the modal box sits between the swap and the start. For as long as the user leaves it open, the folder holds an unproven new program and a stray old one, and a kill at that moment leaves it that way. Showing the box before the swap means a kill there leaves only the downloaded file, which the next start probably cleans up; I should confirm that. The second is that a program which stays alive but silent for five seconds counts as a success. Every signed build says when its window is up, so silence is the real failure signal. I want to wait up to 60 s for that word, and treat `Silent` the same as `NotStarted` and `Ended`: the old file goes back. The platform side probably has to end a silent program before the put-back can overwrite its file. That needs a look, and I'll note it where `ReplaceFile` is called.

Because the box now comes earlier, the window may already have been closed when the download ends. So before the box I check `closed_` under the mutex in a small helper. If the window is closed, it deletes the download and returns without showing anything. The locked block around the replacement still guards a close that happens while the box is up, as its comment says. After the swap, the headline changes to "正在启动新版本....", so the minute of waiting isn't a frozen window.

A fixed constant can't be tested without a minute-long wait, so the patience becomes a constructor argument that defaults to `kNewProgramPatience` and is stored as a member. `UpdateService` has to accept it and pass it on. The fake runtime needs two changes: it should record the patience each run received, and its ends-at-start switch should become a settable `ProgramStart` outcome so `Silent` can be scripted.

The tests should pin down several things. A trusted download runs once with the default patience. For `NotStarted`, `Ended` and `Silent`, with a short given patience, the old program is back in place, nothing is left over, both boxes appear in order, and the window closes once. In each of those cases the program ran once with exactly that patience and the process did not end. A failed write now follows the success box, and no program is run. The remaining checks are about ordering: when the success box appears, the folder must still hold only the old program, and the starting headline must be showing by the time the new program runs.